The main window does not work well with screen readers or with long results. Some controls have text that says nothing useful, such as icon buttons, so a screen reader gives them no real name. A list cell whose column is too narrow just cuts its text off, and the user cannot read the whole message. Every control that the window's description names should be announced by that name. A cut cell should show its full text as a tip when the pointer rests on it.

CreateControls builds the controls from the description, fills in the list's columns, and then sets up a general tooltips window for the children. Nothing gives assistive technology a name apart from each control's own text. The description already carries an AccessibleName for entries whose text is not enough. I want to apply those names with IAccPropServices::SetHwndPropStr, using PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF. This is the standard way to annotate an HWND without writing a full IAccessible for it. I hold the service in an FAccessibility member and create it with CoCreateInstance inside a new NameControls, which runs once the list and its columns exist. If creation fails I simply return, and each control keeps the name its text gives it. Using the service's CLSID and IIDs means defining the GUIDs, so this file needs initguid.h before oleacc.h. The annotations outlive the windows unless they are cleared, so the destructor has to call ClearHwndProps on the same children, and only when FAccessibility exists.

For the cut cells I create a win32::TCellTips over the window and the list just before naming. It also needs a CellTips() accessor so that tests can reach it. Tests should pin down three things. First, a long last cell yields its whole text from TipAt and from TTN_GETDISPINFOW, while short cells and points outside any cell yield nothing. Second, widening the column clears the tip. Third, get_accName returns the description's AccessibleName for every entry that has one, and each field's label comes just before its field.